BigInt_ModAddSecret and BigInt_ModMulSecret, the modular sum and product for secret operands, are being reworked so that their steps no longer depend on how many words a secret occupies. Nothing yet checks that they still give the right answers across the operands callers actually pass: secrets with zero top words, full-length ones, records carrying zero words above their significant ones, values at or above the modulus, negative values, and an output that is also an input. We want them checked against GMP at signing-group and RSA lengths and for an even modulus, with normalised outputs, and a zero modulus rejected.

Today the limb conversion reads SignificantWords of the value, so the work it does depends on the secret's own length. FromLimbs sets the length and sign and calls Normalise. The secret power gets its base through ReducedBase and copies its exponent with BigInt_Copy. I am moving the secret paths to fixed width. ToLimbs will fill every limb of the modulus through WordOrZero. FromLimbs will end in NormaliseWords over 2 * limbs. ReducedSecret will copy a base or operand of at most m's words into m's words and compare it with m using a borrow over all of them. Values that are negative, longer than m, or not below m fall back to BigInt_Mod. The sum and product for secrets are meant to share this reduction, so I want a test that drives every branch and checks the results against GMP.

I am not simply dividing every operand by m. Division's steps follow the operand's length, which is the dependence the word-class benchmark rows are written to detect. The fixed-width copy handles what callers normally pass. Division stays only as a fallback, and the operand forms decide which branch runs, so the test has to cover both.

The forms follow from the branches. A short value has half the modulus's bits, so its top words are zero. A full value has one bit fewer than m. A padded record holds a third of m's bits, but its length is set to m.length with zero words on top, which tests that the copy ignores unused high words. An "above" value has m added to it, so it is not below m and may be a word longer; that forces the fallback. A negative value has its sign set and also forces the fallback, and GMP's mpz_mod gives the non-negative residue I expect. Zero is included too. The moduli are 160, 161 and 163 bits for the signing groups, 256, 1024 and 2048 bits, 1000 bits so the top word is partial, and one even 512-bit modulus. Montgomery arithmetic needs an odd modulus, so the even case probably takes another route and should be pinned down as well.

Because the conversions now run over every limb, the result can carry zero top words unless NormaliseWords trims them. Each result is therefore checked for being empty or having a nonzero top word. Aliasing also matters. The product is computed with the output being the first operand, and the sum with the output being the second. This confirms that inputs are read before the output is written. A zero modulus must return 0 from both functions.

I will run four rounds per case from a fixed seed, building the expected sum and product with mpz_add, mpz_mul and mpz_mod and comparing them as text through ToMpz, OurText and MpzText. That keeps any failure reproducible, and the SCOPED_TRACE names the case and round.

Other pieces change with this. The secret power and the paired power take ReducedSecret and SecretExponent, which widens the exponent to the words of its bit count. The paired path's fallback needs the exponent's bit length. The benchmark gains the word-length rows with a Welch t-test between short and full secrets. The RSA key tests gain a check that the private exponent satisfies d e ≡ 1 modulo each prime less one, for prime and composite public exponents. That exponent computation probably runs through these secret operations, which I still need to confirm.